The write-fault test seam and the read-only-file list are process-wide globals that tests set and then have to reset by hand. A test that throws before resetting leaks the fault into later tests. Faults should be scoped to one database connection, and the read-only set to its owning context, so tests stay isolated.

Today the bench-calibration test arms the global injectWriteFault(allowed) before calling SaveInputsToFile(path, …) and resets it with -1 afterwards. Nothing enforces the reset, and any other connection opened in between shares the same counter. SaveInputsToFile opens its own Database from the path, and so does rewriteRecords, so a test cannot reach the connection to arm it. The fix is a failWriteAfter setting on Database, counted per connection. The test needs a way to pass in its own connection, so I am adding an overload SaveInputsToFile(Database&, …). rewriteRecords then takes the Database and reads path from db.path() for its backup and messages. The path-based overload keeps its old behaviour: it opens the file, delegates, and turns an open failure into the same "Error writing the bench calibration to" notice. UseDefaultBenchCal opens its own connection for rewriteRecords.

In the test, the Database lives inside an inner block. That way it closes before dumpBenchCal reads the file back, and the fault cannot outlive that attempt. For every allowed count from 0 to 35, the test should still check that the save fails, that the dump is unchanged and that exactly one notice appears. The other suites that used injectWriteFault (the test store, the repair and compaction tests, the engine tests) switch to per-connection arming the same way.